Answers that are kept in memory cost more than they should, and failed transfers still look like answers. While a body arrives, its buffer grows step by step, so for a moment the old and new copies exist together. Afterwards a second, cleaned copy of the text is made even when the bytes are already valid UTF-8. A transfer cut by a time limit, the size cap or a broken connection leaves whatever part came in as the response text. Callers then parse it as if it were complete. Peak memory should stay close to the answer's size, an answer whose announced length is already over the cap should be refused at its first bytes, and a failed transfer should leave the response text empty.

Right now `_curlCb_writeMemory` checks only `responseSize + n` against the cap, which is the smaller of the global `responseCap` and the request's `maxResponseSize`, and then appends to `responseBuffer`. A large body therefore grows through repeated reallocations, and each one briefly holds two copies. After the transfer, `CURL_doRequest` builds `responseText` by running `SanitizeUtf8` over a view of the buffer, which is one more full copy. It does this whenever `responseSize > 0`, even when the transfer failed, so a truncated body reaches the caller as text.

For the growth, I can use the body length the server announces. On the first chunk, when `responseSize == 0`, I look through the headers from the newest back for `content-length` and compare the name case-insensitively. I stop at the status line, which I expect to be stored with an empty name and a value starting with "HTTP", so that a redirect's or an interim answer's length is not used. I parse digits only, with an overflow guard. Anything odd gives -1, which means no hint. If the announced length is over the cap, I stop right away instead of receiving up to the cap first. Otherwise I reserve that much once. The announced value can be wrong. If it is too small, the buffer simply grows as it does today. If it is too large, the reserve is still bounded by the cap, and the running check still stops an overlong stream. Whether stored header values can carry surrounding whitespace still needs a look; if they can, the parser would just give no hint.

For the end of the transfer, I move the buffer into `responseText` when `IsValidUtf8` accepts it and sanitize only when it does not, so there is no copy in the common case. When `transferError != 0`, I clear the text, and the condition has to include that case even when the size is zero. The buffer is released and the size reset as before. The header comments should say that a failed transfer leaves `responseText` empty.

Tests should pin down several things. A faulting transfer, an endless body stopped by the cap, and a slow peer cut by a time limit should each end with an empty `responseText`. An answer just under the cap should come through whole, and one just over should be refused. The loopback fixture should set its cap from the shared constant rather than a literal, so the tests follow the limit.